When the font scale changes, a control that was created after the last scaling and given its own font ends up at the wrong size. Its font is divided by the previous scale as if that scale had already been applied to it. Such controls should keep their designed size and get scaled correctly like everything else.

Today designedPoints() reads the widget's current point size. If kGiven is set and matches that size, it returns the stored kDesigned value. In every other case it returns now / previousScale, on the assumption that the current face already carries the old scale. That assumption holds for a face the program changed after apply() ran, and for a control that inherited its parent's already-scaled font. It fails for a control built after the last apply() with an explicitly set font. That control has no kGiven property yet, and its face is the designed size, so dividing by previousScale shrinks or grows it wrongly.

I tell these cases apart with Qt::WA_SetFont. If kGiven is invalid and the attribute is set, I return now unchanged. An inherited font leaves WA_SetFont clear, so it still goes through the division. I also reword the kGiven/kScale comment, since kScale is not "of that time" for the face. A test should make a new child with its own font after scaling, rescale, and check that it lands at designed × new scale. A sibling that inherits its parent's font should still scale correctly.